Hovering over the Save, Print and Inspector buttons on the main toolbar pops up a tooltip that just repeats the button's caption. These items are meant to have no help tag. Pointing at them should show nothing, so the toolbar stops producing redundant, noisy popups.

The toolbar builds Save, Print and Inspector through Button(), which sets each action's text. A QToolButton falls back to showing the action's text as its tooltip when nothing else is set. So the caption appears as a help tag even though these items have none. Clearing the tooltip on the action alone probably isn't enough, because the button derives it again from the text. So I take the button from widgetForAction() for each item, clear its tooltip, and install the toolbar as an event filter. The filter swallows QEvent::ToolTip and passes every other event to QToolBar::eventFilter. This doesn't touch the action text, which the button caption still needs.

The header needs the eventFilter override declared. A test should check, for each of the three items, that the button exists and its toolTip() is empty. It should also send a QHelpEvent of type ToolTip at the button's centre and confirm QToolTip::text() stays empty. It should hide any open tip before and after.